The pulse width, wavelength and fire mode menus do not reliably show which setting is active. More than one item in a group can end up checked, or a click can mark an item the program did not apply. Each menu should always show exactly one check, matching the laser's actual state.

Right now `ApplyPulseWidth` and `ApplyWavelength` call `setChecked(true)` on the chosen `QAction`, and `ApplyFireMode` does the same. That only turns one item on. Nothing here turns the previously checked sibling off. Unless these actions sit in an exclusive group that does it for us, the old mark stays. Also, if Qt lets a click toggle the item, the check can flip before the apply code decides anything, for example when `ApplyWavelength` throws on an unsupported value. I want the program to be the only thing that sets these marks.

My plan is one static helper, `CheckMenuItem(QAction*)`. It checks the given item and unchecks the others in its group. I declare it in the form's header with a comment saying a click checks nothing by itself. I then use it at every place that marks a radio item, including all three fire-mode cases, so the rule is enforced in one spot rather than repeated. I still need to look at how the groups are built, so the helper can find an item's siblings, and whether the actions are still user-checkable. A test should switch each setting back and forth and confirm exactly one item per menu stays checked. It should also confirm a click that is not applied leaves the marks unchanged.